When a download round fails and the user retries, parts that had already arrived during the failed round are not kept. The resume checkpoint does not reflect them, so they are fetched again. A forced checkpoint can also be silently skipped when another thread happens to hold the checkpoint lock. A Retry should keep every part that actually arrived.

In checkTasksStatus, appendArrivedParts runs only when no tasks remain and taskFailCount is zero. After a failed round, parts that did arrive never reach the installer, so they never reach its checkpoint, and a Retry has nothing recorded for them. I'll call the append when the round is over or when it has failed. A failed append then still counts through appendFailed_, and bCancel is set by the existing check that follows. Whether appending while tasks are still live in a failed round is sound probably needs a look at appendArrivedParts and its locking.

The second problem is in checkpoint. It uses try_to_lock and returns if the lock is held, even when now is true. A thread already inside may be writing an older snapshot with fewer parts, so the final record could be lost. I keep the try-lock for the occasional, non-forced calls but take the lock blockingly when now is set. A test should fail a round after some parts arrive, retry, and check that those parts are not downloaded again. It should also check that a forced checkpoint racing a periodic one still records the full count.